Pictures with see-through parts, such as a PNG or icon with alpha, are about to be drawn by composing them over what lies behind them instead of being flattened to opaque colours. One use is the TV page, which draws its picture over live video on the see-through picture of its control at every repaint. That is an expensive path that runs at frame rate. The transition benchmark covers only plain copies, so it cannot show what this costs. I want it to measure drawing such a full-screen overlay with alpha. The figure needs to sit beside the same overlay drawn with a plain colour key, so that the price of alpha can be read off directly.

The benchmark file times the per-frame pixel copies at 1920x1080: plain, stretched, mirrored, clipped by a many-rectangle region, combining modes, and copying a rectangle onto itself. TBitmap is gaining an alpha plane kept beside its RGB32 pixels, and HasAlpha reports it. Drawing such a picture through Draw or StretchDraw will go through a compose path in blit, the over flag. That loop does per-pixel arithmetic the keyed copy never does. It runs on every repaint of the video under the TV page's overlay, so its speed matters and should be tracked here with the rest.

A number on its own means little, so I pair it with a reference that does the same work without alpha. Both are a 1024x768 source stretched to the full W by H onto a QImage in Format_ARGB32_Premultiplied. That surface is cleared to transparent each iteration and bound to a TCanvas through BindImage, as a control's see-through picture would be. The picture is built in three vertical bands from a fixed-seed LCG, so it is deterministic. With alpha the bands are alpha 0, 128 and 255 over noise colours. Keyed, it is fully opaque black, red and noise, with clBlack as the transparent colour. So both variants skip about a third of the pixels, write a third opaque, and differ in the middle band: half-opaque compose versus a plain copy. Both get SetTransparentColor and SetTransparent the same way, so the only difference is alpha. For an alpha source blit probably disregards the key anyway.

One edge case worries me. If SetImage ever drops the alpha plane, say through a format conversion, the "with alpha" case would quietly time the keyed path. I check HasAlpha against what was requested and call SkipWithError on a mismatch, which also catches the keyed image wrongly gaining a plane. The first draw probably builds the premultiplied picture and caches it until pixels, plane or key change. Since the picture is never modified inside the loop, the timing covers the steady-state compose and not that setup.

The file needs the QImage include and a header comment naming the new cases. Items processed stays W*H per iteration, as in the others, so throughputs compare directly. Correctness of the composition belongs in the bitmap tests, not here.